In StateRequests::apply, the room a requested state needs in the tree is computed twice: once when checking that the state fits the blocks, and again just after. A state that is too deep to count is caught only in the check. The room should be measured once, and a counting failure should always fall back to the host thread's way.

Today fitsBlocks asks BoundedPatcherState::canHold, then computes roomFor(state, readsPerList) and compares it to largestStateForBlocks(). It returns only a bool, and it wraps all of this in a try/catch that returns false for a state too deep to count. Then apply calls roomFor on the same state again with the same readsPerList to get requestedRoom. That second call repeats work already done, and it sits outside the catch. If counting throws there, the guard from the first call does not cover it.

I want the check to return the room it measured, as an optional Room, so that callers get a value only when the blocks may take the state. apply builds requestedRoom from that result. It is nullopt when there is no full state, when learned.fitsTree is false, or when mayHandToBlocks refuses. The branch then tests the optional and dereferences it where it is united with the learned room, both for prepareUndoHandOver and for learnRoom. I keep the comment about the undo tree next to the prepareUndoHandOver call. A test should check that a too-deep state goes the host thread's way with no exception, and that a state of the same size as largestStateForBlocks is still handed to the blocks.